Opening a file inside a listed folder should be cheap. Right now every lookup for the folder's kept-open descriptor builds a fresh normalized key string from the path's parent directory, even though paths joined by the scope's own helpers already name the folder exactly as the listing does. That lookup runs on every open, so the allocation and normalization cost piles up.

Today `listedFolderOf` calls `folderKey(parentDir(path))` and looks the result up in `scope->folderFds`. That builds at least one temporary std::string and normalizes it on every open, even for the common case where the path came from our own joining helpers and its folder part is already in the listing's spelling. I want to take the folder as a string_view slice up to the last '/', with "." when there is no slash, and strip any trailing slashes while keeping one character. For the lookup to accept a string_view without building a std::string, `folderFds` needs the transparent comparator `std::less<>`.

Some spellings still need the full normalization, and I fall back to `folderKey(parentDir(path))` for them. That covers an empty folder (a leading slash such as "/x"), any backslash anywhere in the path, and surrounding whitespace, which I check by comparing `trim(folder)` against the folder's own length. Other differences, such as case or "./" segments, are probably handled by `folderKey`. I need to check whether joined paths can produce those, because if they can, the fast path would miss. A test should compare the descriptor found for "dir/file", "dir//file", "dir\\file" and " dir/file" against what `folderKey` resolves, and should also cover a bare filename and a path with a leading slash.